Several source files each carry their own copy of a helper that loads a resource string into a fixed 256-character buffer. The "Sorry you are not logged in" message is also typed out separately in many places. Both should be defined once and shared, so the text and behaviour cannot drift apart.

This file has a private LoadModuleString in its anonymous namespace. It calls LoadStringA against _Module's resource instance with a 256-char buffer and returns a CString. Two view source files each define an identical LoadText. The ATL helper LoadWide repeats the same LoadStringA call inline. Separately, the not-logged-in message is a literal in the view, the upload job and the server jobs, and a kNotLoggedIn constant in the folder's operations file. Any change to the buffer size or the wording would have to be made in every copy.

I'll put LoadModuleString and a kNotLoggedInText constant in one shared header. Each caller includes that header and drops its local copy. LoadText callers get renamed. I'm deliberately keeping the existing name, LoadModuleString, rather than inventing a new one. One edge case is LoadWide. It used to skip the conversion when LoadStringA returned 0. Now it converts whatever the helper returns, and an empty string still leaves pszText empty. A test should check that strings for a known ID come out the same as before, and that a missing ID gives an empty result.